Right now the main window owns the program's shared parts: the log, the single MediaInfo object, the HTTP client and the program folder. Every setting and data file is found relative to the folder the program runs from. An installed copy should keep its options.ini under ~/.config/filmarch/ instead. The command-line tool should also find the same settings as the window. Startup should still end cleanly, showing an error, when the MediaInfo library cannot be loaded, and the windows should still close in a safe order.

Today startFilmarch takes a plain appDir string and passes it to prepareStart, TForm1 and TFormAllocine. TForm1 builds the Journal, the MesFonctionMediaInfo object and the HttpClient itself, and assembles the ScanContext by hand. The MediaInfo constructor throws when the library cannot load. That throw surfaces through the TForm1 constructor inside the try block, which reports the error and returns null. The progress window is created before the try.

I want one object that holds the paths, the log, the media object and the HTTP client, created before TForm1 and passed in. The CLI can then build the same parts from the same path rules. A location object replaces the bare appDir so that an installed copy can point at the user config directory. Its construction probably now loads MediaInfo, so it has to sit inside the try to keep the "library cannot be loaded" path. I move the progress window's creation in there too so the whole setup is guarded together. In FilmarchWindows the context member is declared first, so it is destroyed last, after Form1 whose destructor still saves settings and writes to the log. Because the log now outlives the window, TForm1's destructor must clear journal.memo so it no longer points at the text widget.

TFormAllocine, prepareStart, TSynch and iniPath switch to the paths object. A test should check three things: startFilmarch returns null and shows the error when the media library fails to load; the settings save on destruction still works; and the options.ini path resolves to the program folder or to the config folder depending on how the program is installed.